The route partition and calling search space tests are hard to read because of how their lines are wrapped. Request and message strings are cut in odd places, sometimes in the middle of an XML tag (for example `</` then `addRoutePartition>`) or between "Calling Search Space " and "member ". Short refusal cases are spread over two or three lines. Searching the tests for a full request or fault message often finds nothing. I want these tests laid out like the other test files, with the same wider lines and whole strings kept together. What the tests check must not change.

These tests build SOAP-like requests and expected fault messages out of string literals, and they wrap at a narrow width. The formatter has split literals wherever the width ran out. In `AddWithoutNameIsRefusedByTheLibrary` the request breaks right after `</`. In the refusal tables, "member " and "index=\"1\"" sit in separate adjacent literals. The expected remove message for "Used" is cut into "…Calling Search Space " and "member " on separate lines. The `addCSS` request in `MembersKeepTheirOrderAndAreReplacedAsAWhole` has `p2` standing alone on its own line. The dial plan, pattern and line tests have the same kind of wrapping, so this is a layout question for all the tests, not for one file.

Nothing here is a behavior fault. It is readability, plus the fact that a full fault text cannot be grepped when it is split. So I will only rewrap the code, to the wider layout the neighbouring test files are moving to. Where a line break cut an adjacent literal, I will join the literal back into one. I will not rewrite any expression. One other option is to pull the long requests into named constants or helper lambdas, the way `tag` in the dial plan refusal test wraps an inner fragment. That would be a bigger edit and would hide the literal request next to its expected code and message. The table rows are easiest to read when request, method, code and message sit together.

The risk is in the literals. Joining adjacent string literals is only safe if the combined text is exactly the same, including every space at a seam. "…Calling Search Space " followed by "member " has to become "…Calling Search Space member " and still be followed by "of Calling Search Space \"Lobby\".". The same goes for the DEAD-uuid message in the CSS table. "<member " plus "index=\"1\">" has to keep its single space. The `" two  blanks "` name with two inner spaces and padding at both ends has to stay as it is, because that test is about whitespace being kept. In the `addCSS` request, literals next to each other join at compile time and `+ p2 +` sits between two of them, so moving line breaks around that expression does not change the resulting string.

The table rows keep the same field order: request, method, code, message. Only the grouping across lines changes, so `Case` and `ExpectRefused` are untouched. Codes such as `kUnexpectedNode`, `kInvalidValue`, `kNotFound` and the plain numbers 3, 4, 5 and 6 stay exactly where they are in each row. The `kLenient` arguments to `CallForId` stay in place too.

Other test files get the same treatment: the pattern tests' `AddTranslation` and `ExpectRefused` calls, the dial plan round trip and `tag` lambda, and the line tests' call pickup group setup. This probably follows a change to the shared formatter setting, which still needs a look so that running the formatter again keeps this layout and does not put the old wrapping back.

No new test is needed. The check is that every existing test still passes unchanged, because any slip when joining literals would show up as a mismatched request or fault message. I will also compare the joined strings against the old pieces by eye, seam by seam, since a dropped space in a message that is never triggered would not cause a failure.